The GDB-backed debug adapter misbehaves when an editor works with a running program. Requests for the thread list, and breakpoints set while the program runs, go unanswered because GDB only answers them between stops. Pausing sends a plain break, which does not reliably interrupt the program the way the editor expects. Separately, when a function breakpoint is hit, the stop is reported with the reason "breakpoint" rather than "function breakpoint", so editors cannot tell the two apart. Running-state requests should be answered, pause should stop all threads, and stop reasons should name function breakpoints correctly.

Right now the launch and attach setup only turns confirmations off, so GDB runs in its default synchronous MI mode. In that mode, while the inferior runs, GDB does not process our commands. An editor that asks for threads or edits breakpoints mid-run gets no answer until the next stop. `pause()` sets `pauseRequested_` and sends "break" through `client_->sendCommand`, which probably relies on a terminal-style interrupt.

I'll issue "-gdb-set mi-async on" right after "confirm off", before the terminal setup. Once async is on, GDB treats SIGINT as a Quit of its own rather than forwarding it to the program, so the old interrupt path is wrong in that mode. `pause()` should instead send "-exec-interrupt --all" through `commandThen` with an empty handler, because it must not block waiting for the answer. The existing stop handling stays as it is: the signal-received branch that checks for SIGINT together with `pauseRequested_.exchange(false)` is unchanged. I still need to check how a stop caused by -exec-interrupt is reported in async mode. If it does not come back as signal-received with SIGINT, `pauseRequested_` stays set and the pause is told under the wrong reason.

For stop reasons, the breakpoint-hit branch currently reports "entry" if `entryPending_` was set, and "breakpoint" otherwise. I'll keep a set of function breakpoint ids and check the hit `bkptno` against it, giving "function breakpoint" after the entry check. `functionBreakpoints_` is a vector that `replaceBreakpoints` uses to clear old breakpoints. It is touched only on the request path, so a separate `std::set` kept under `lock_` makes the lookup cheap. It can also be read from wherever stops are reported, which is probably another thread. `setFunctionBreakpoints` clears that set when it replaces the breakpoints, and adds each id GDB accepts. Specs that are rejected or have no id stay out of the set. Source breakpoints keep reporting "breakpoint".

Tests should cover these cases. A threads request made while the program runs gets an answer without waiting for a stop. Pause yields a stopped event with the pause reason and stops all threads. Hitting a function breakpoint reports "function breakpoint" with its id in `hitBreakpointIds`. After function breakpoints are replaced, a source breakpoint that reuses an old number reports "breakpoint", since ids are cleared. The entry stop still reports "entry".